Two list/detail forms, the breast examinations and the internal auscultations, each save an entry together with its mark rows in their own hand-written way. Each has its own connection setup and its own transaction and save code, and the edit Guardar does not get the same treatment as the new one. The shared list/detail form should do this for any form whose entries own rows in a second table. Both Guardar buttons should keep an entry and its rows together: either both are stored or neither is. A refused save should show the form's failure message and leave the user in the detail view with their input intact, so they can try again.

Today `FrmMamas` and `FrmAusInterna` each override `bindData`. Each opens one `jet::Database`, points both `data()` and a second control (`m_data2` over Mamas, `m_data3` over IconoAscultacion) at it, and refreshes both, so the two recordsets share one connection. `FrmMamas` also carries `inTransaction`, which calls `beginTrans` on `data().database()`, runs the action, then commits, or rolls back and rethrows. It swallows a failure of the rollback itself. Its `newGuardar` adds the examination, writes the inputs and Fecha, copies NumExa into Text1, updates, and then writes a row for every `state::esquema` mark whose Alto is above zero. This is the same idea written twice, and the base form knows nothing about it.

I want the base form to own all of it. A form declares `dependentQueryHead` and `saveFailure` in its `Params`. The base `bindData` then opens one connection for the main data and the dependent data, built from that head plus the patient id. Both Guardar buttons run inside one transaction: write the entry, call a virtual `saveDependentRows(jet::Recordset& exam)`, commit. `FrmAusInterna::bindData` shrinks to calling the base and clearing TxtOtro. `FrmMamas` loses its `bindData` and `inTransaction` and keeps only its `saveDependentRows`. Its edit path leaves the stored diagram alone. `FrmAusInterna` reaches the dependent control through an accessor, `data3()`, instead of its own member. The includes these forms no longer use (settings, QDateTime, the `number` helper) go with them.

I could leave the transaction helper on each form and only share the connection setup. But the point of the change is that the edit Guardar gets the same all-or-nothing guarantee, and the reread and error display after a save already live in the base. A hook that receives the entry's recordset keeps the forms down to deciding which rows to write.

There are edge cases to settle. The hook must see the entry's number: for a new entry, the autonumber assigned when the row is added; for an edit, the stored one. A refusal can come from a bad value in the dependent row or from a throw after a dependent row was already written. Both have to roll back the entry and every row. After a rollback, the recordsets must not be left mid-add or holding a phantom row. The grid should still show what is stored, and pressing Guardar again must work. The failure box should carry `saveFailure`. The detail view, the Guardar button that was pressed and the typed text all stay. If the rollback itself fails, that should not hide the original error.

In the test file I add a small probe form over AscultaIn whose hook writes one IconoAscultacion row under the number it reads from the entry. A switch lets the test accept the row, refuse it by a value (a text in Icono), or throw after the update. The fixture registers the probe, starts the menu, and opens its own database to inspect the tables.

The test runs all six combinations of new or edit Guardar and the three outcomes. It checks that both data controls share one database. On success it expects no message box, the list view back, the examinations updated (replaced on edit, appended on new), and exactly one mark row carrying the number the hook saw. That number equals the stored entry's number on edit and differs from it on new. On refusal it expects one box whose text starts with "¡No se pudo guardar la prueba!\n", the detail frame and the pressed button still visible, the text kept, only "antes" stored, no mark rows, and one grid row. Then, with marks accepted, the same click must save without a further box.